When an application binds a character value to a date, time or timestamp parameter and writes it as an ODBC escape, such as {d '2024-02-29'} or {ts '2024-01-02 03:04:05.5'}, the driver should accept it. It should take only the quoted text, for both narrow and wide characters. A bad date inside an escape should fail with the same 22007 or 22008 as the same bad date written plainly. ODBC applications commonly send date values this way.

Today a character value bound to a date/time parameter goes straight to the date/time parser, which expects bare text like 2024-02-29. An escape around it is just unparseable text to that parser. The fix is to find the escape's quoted body and pass only that slice on. The parser still decides validity, so a wrong date inside an escape gets 22008 and junk gets 22007, as for plain values. I don't want a second parser for escapes, and I don't want to turn escapes into date structs myself.

The scanner needs to work on both char and UTF-16 units, so I'll write it once as a template in the header next to EscapeToDateTime. It returns a start and a length rather than a copy, so the caller can move its pointer into the bound buffer. Blanks are space and tab. Keywords d, t and ts match in any case, and ts must be checked before t. A blank is required after the keyword. The quoted body ends at the next quote, with no doubled-quote handling. After the closing brace only blanks may follow. An empty body {d ''} is still an escape and leaves the empty value for the parser to judge. Anything else, including {fn now()}, returns false and the value goes through untouched.

In the parameter code I'll add a helper that applies only when sqlType is one of the date/time types and cType is SQL_C_CHAR or SQL_C_WCHAR. For WCHAR it halves the byte length and doubles the offsets. It has to be called at both places where BuildParamBlock settles src and len. Tests should cover the accepted and rejected forms in both widths, and a driver-level insert proving good escapes land, the fraction is kept, and bad ones give 22008 or 22007.